Computing the code-search input's correlation matrix is needlessly slow: every entry of `rr` recomputes its full sum of pulse-response products from scratch. I want it much cheaper, but the encoder must stay bit-exact. Every entry has to come out identical, including where the saturating sums clip, since any drift changes the codebook choice. A test should lock that down against a plain reference.

Right now `ComputeCodeSearchInput` scales `h2` into `h` and then, for every pair i ≤ j among the 32 grid points, runs a fresh saturating `L_mac` sum of `h[n - 2i] * h[n - 2j]` for n from 2j to 59. It then stores `extract_h` of that sum in both `rr[i][j]` and `rr[j][i]`. Most of that work repeats. Reindexing shows that the terms for (i, j) are the terms for (i + 1, j + 1), in the same order, followed by n = 58 and 59. So I can walk each diagonal d = j − i from its far end (i = 31 − d) down to 0 with one running accumulator, adding only those last terms at each step. For entries where 2j exceeds 59 the sum is empty, which the `max(2j, kSubframe - 2)` lower bound handles. Saturation is order-sensitive, so this matters. Since the same terms go in the same order, every intermediate clip happens identically. A reordering such as a symmetric or blocked sum would not give that guarantee, so I am not using one.

The test has to compare against the naive definition, not the old function. It rebuilds `h` with the same normalisation shift (from `norm_l` of the saturated energy) and computes each entry directly with `L_mac` starting at n = 2·max(i, j). Then it checks all 32×32 entries, both halves, so the mirroring is covered too. I will use several amplitudes up to 32767 so that both quiet inputs and saturating sums are exercised.